The full-text posting code keeps the same rules in two places. `write_postings`, the direct path, and `stage_postings`, the staged path, each walk the withdrawn and the new tokens, build the posting key, skip any key over the key limit, and pick the posting value. The staged path also picks the undo value. Computing the withdraw and post sets is also written twice, once by hand in `update_postings` and once through a private helper elsewhere. The two paths could drift apart. They should share one definition of which postings a record writes, in what order, and with which values, with no change in behaviour.

Right now `write_postings` loops over `withdraw` and then `post`. For each token it builds `posting_key(token, table, id)`, skips the key if it is longer than `kMaxKeyBytes`, and calls `insert_into_tree` with an empty value for a withdrawn word or a single `\x01` byte for a posted one. It returns at the first failure and writes the tree header at the end. `stage_postings` runs the same two loops with the same skip, but calls `writes.add_unlogged` and also passes the value that undoes each write: `\x01` for a withdrawal, empty for a posting. The skip rule, the order (withdrawals first), and the value pairs appear twice, and nothing ties the copies together. If one side changed the key limit check or the byte value, the direct and staged writes would disagree about what the index holds.

I plan to put this in one place: a template in the anonymous namespace that walks both sets and calls a callback with the key, the value and the undo value. The callback returns false to stop the walk. That is what the direct path needs, since it stops at its first failed insert. The staged path always returns true. I prefer a callback to building a vector of writes. A vector would allocate for every record only to be consumed at once, and `stage_postings` already reserves room in `writes.tree` directly. A template also keeps the lambdas inline, with no `std::function` cost.

The direct path has to keep its error. I keep a `DbResult<void>` outside the lambda, assign each insert result to it, and return `done.has_value()`. After the walk, if `done` holds an error I return it before touching the header. A default-constructed `DbResult<void>` counts as success, so when every key is skipped it still falls through to `write_header_for_tree()`. That matches the old code, which also wrote the header whenever at least one set was non-empty. The early return for two empty sets stays. The direct callback ignores the undo value.

On the staged side, the undo value was built as `std::string(kPosted)` or `std::string()`. It now arrives as a view and is turned into a `std::string` inside the callback, so `add_unlogged` gets the same arguments. The key is moved in as before. The constant becomes a two-argument `string_view` of length one, so the NUL-terminated char array goes away, along with any risk that its length gets read as two.

The set difference is the other copy. `update_postings` builds `withdraw` and `post` with `contains` loops, while `update` in another file uses a local `difference` helper built on `std::set_difference`. I move that helper next to `index_text_tokens` as `tokens_not_in`, a public fulltext function with its own header entry, since both files need it. Then I call it from both places and delete the local helper. `TokenSet` is an ordered `std::set`, so `set_difference` is valid, and the tokenizer source needs `<algorithm>` and `<iterator>`. The old file may still include those for `difference`, so its includes need a look.

Tests should pin down that a record updated through the direct path and through the staged path produces the same postings. They should check that a word whose key is too long is neither posted nor withdrawn. They should check that an undo of a staged update restores the old postings exactly, and that an insert failure partway through stops before the header is written. A small test for `tokens_not_in` with overlapping and disjoint sets would also help.